The refusal texts for plan refusals group experiment runs in two separate ways. Runs without a criterion are grouped by the reason they lack one, and runs with a criterion are grouped by the kind of that criterion. Each grouping is written by hand with its own bookkeeping, so the same idea is coded twice and the two copies can drift apart. I want one shared way to group runs by some property, keeping groups in the order of their first run. The refusal messages must stay exactly as they are now, so this is cleanup with no change in behaviour.

Right now `runsByKind` walks the runs, calls `kindOfCriterion` on each and appends it to a vector of (kind, runs) pairs. It finds an existing entry with `std::find_if` and adds a new one at the end, so kinds come out in the order of their first run. `refusalOfRegression` does the same job by hand for absences. It keeps an `order` vector of `Absence` values and a `std::map<Absence, std::vector<int>>`, and it pushes a reason into `order` when its map bucket is still empty. The result is the same ordering, built from a different structure. That `std::map` is the only reason the `<map>` include is needed here.

The obvious fix is to turn `runsByKind` into a template over the key type that takes the key function as a parameter. One helper then serves both `whyNoCriterion` and `kindOfCriterion`. I pass the key function as a plain function pointer, `Key (*keyOf)(int)`, rather than as a generic callable. Both callers are free functions taking a run number. With the pointer form, `Key` is deduced from the function's return type, so call sites can just write `groupedRuns(runs, kindOfCriterion)`. This relies on `whyNoCriterion` and `kindOfCriterion` being non-overloaded functions with an `int` parameter, so deduction has one candidate. I still need to check that against their declarations. The helper uses only `==` on keys, so `Absence` needs equality, not the ordering the map required. An enum provides that.

Order is the main thing to get right. The map version emits reasons in first-run order through `order`, and the linear search preserves first-occurrence order as well. Each group lists its runs in the order they were passed in, so the text from `runList` and `reasonText` should stay identical. The map's empty-bucket test and the search's end test both treat a key as new only on its first appearance, so no reason is duplicated or lost. With no runs lacking a criterion the loop does nothing and `refusal` stays empty, as before. The search is linear in the number of distinct keys, but only a few reasons or kinds exist, so this costs nothing noticeable.

Other places need updating too. `refusalOfAnotherKind` calls `runsByKind(others)`, so it switches to `groupedRuns(others, kindOfCriterion)`. The kind loop in `refusalOfRegression` moves to the same helper, and the comment now describes grouping by any key. Once the map is gone I drop `<map>`. `<algorithm>` stays for `find_if`, and `<utility>` and `<vector>` are still used.

A test should check the exact output of `refusalOfRegression` for a plan with interleaved reasons, for example runs 1 and 3 with one absence and run 2 with another. The first reason must come first and its runs must read as a combined list. The test should also cover mixed criterion kinds, checking that the "criteria got by" phrases appear in first-run order. `refusalOfAnotherKind` needs a similar check with kept kinds in several orders.